The static analyser (clang-tidy) flags the copy of the version string into the compiled image as a possibly unterminated result. That copy is deliberate, because the field is fixed-width in a zero-filled image. The warning should be silenced here, with the intent recorded, so the analysis runs clean and real findings stand out.

In CProject::CompileImage the image is first zeroed with memset. Then the IDS_IMAGE_VERSION string goes to image + OFFSET_VERSION through memcpy, with strlen(version) as the length, so the terminating NUL is never copied. clang-tidy's bugprone-not-null-terminated-result sees that pattern and assumes a C string is being built. Here it is not. The version sits in a fixed-width field, and any byte after it is already zero from the memset. Copying strlen + 1 would please the check, but it would write one byte more than the text and, at full field width, could spill into the next field. That would change the image layout.

So I keep the copy exactly as it is. I add a line-scoped NOLINT naming only that check, plus a comment saying the field is fixed-width and not a C string. The same pattern is used for the other deliberate suppressions in this cleanup. Behaviour is unchanged, so no new test is needed. Any existing test of the compiled image bytes should keep passing.